Skin-specific byte streams duplicate the toolkit's general in-memory stream. Tests, tools and fuzzers that read or write skin and theme bytes in memory should use the toolkit's shared stream. That keeps one in-memory stream implementation instead of two that can drift apart.

This test file holds the AquaItem tests. Its Loaded() helper builds a static TSeSkinSource once. It wraps the theme bytes from ReadThemeItem(Item()) in a TSkinStreamBuffer and hands that to LoadSkinSourceFromStream. The same buffer type appears across the aqua-skin and skin-tool sources, the fuzzers and a timing tool. All of them use it the same way: construct from a byte vector, or empty, then Write, SetPosition and Bytes. The toolkit's memory stream is the general type for this. Keeping a second skin-only copy means two stream classes to maintain.

Each caller uses the stream only by constructing it, calling Write, SetPosition or Bytes, and passing it on, so I swap the type in place. I don't add an adapter or keep the old header around as an alias. In this file that means replacing the skin_stream_buffer.h include with toolkit/core/memory_stream.h and constructing a TMemoryStream from the theme bytes. I should still check that TMemoryStream's constructor from a byte vector copies or moves the bytes the same way. LoadSkinSourceFromStream also needs to accept it, which probably works if it takes the common stream base. The other callers change the same way. The existing tests should pass unchanged, since loading the same bytes has to give the same source.